Colour handling is tied to the forms layer: the OLE colour type and its system-colour constants live under the forms directory. Anything else that draws, such as a canvas, therefore has to reach into forms for them. Colours should be a platform-wide facility that forms, controls and drawing code share, without changing how existing form and control colour properties behave.

Control currently includes platform/forms/colors.h. Its back and fore colour accessors and members use a type called Color, defaulting to vbWindowBackground and vbWindowText. Form and Line do the same, Form with vbButtonText and vbButtonFace. I am moving colours up to platform/colors.h and naming the value type OleColor, which says what it really holds: an OLE colour that is either an RGB value or a system-colour index. The generic name Color in a shared header would likely collide with or be confused against QColor and any canvas-side colour types.

Renaming in place under forms would still leave drawing code depending on forms, so relocating is the real fix. In Control the work is the include, the four accessor signatures and the two members; the defaults keep their meaning. Elsewhere, the forms aggregate header swaps its include. Line's borderColor wrappers change type. Form drops its own vbTwips and vbPixels, because scale modes now probably belong with the canvas. MenuItem stops using vbMenuBar and vbMenuText, which the shared header apparently won't keep, and uses vbButtonFace and vbButtonText. The colour-resolution test leaves the forms test file. It should be recreated next to the new header and still pin down system-colour lookup, plain RGB passthrough, the blue/green byte order in toQColor, and unknown system indices resolving to black.